Two host tools, make-dtv-parm and the channel-scan tool, each carry their own copy of the same code. One copy reads a file from the emulated device, and the other writes the result to the host through a temporary ".new" file that is then renamed. The two copies have already drifted apart; for example, the read block sizes differ. Both tools should share one implementation, so a fix to reading or writing lands in both and their behaviour stays the same.

In this file the anonymous namespace defines read_device_file. It opens a device path with CreateFile and reads it in 256-byte blocks into a vector. After the process runs, main writes parm to target in these steps: it writes to target plus ".new", renames that over target, and deletes the temporary file if anything fails. If parm is empty or the write fails, main reports "cannot make" and returns 1. The scan tool holds the same logic, but its reader uses 4096-byte blocks.

I'll move both pieces into a shared DeviceFileCopy.h. The write step becomes write_host_file(target, bytes), which returns whether the file was made. Here the condition becomes parm.empty() || !write_host_file(target, parm), so an empty result still counts as failure. That check stays with the caller and does not go into the helper. The scan tool already guards with !list.empty() before it calls the helper. The shared reader needs one block size; the larger one is probably fine, since block size doesn't change the bytes returned. The <fstream> include can go from both tools. A test should pin down three things. A successful write replaces the target. A failed write leaves no ".new" file behind. Reading a missing device file gives an empty vector.